When a save fails, writeWholeFile hands back only a finished sentence of text. The code that shows the message gets nothing structured: no error number, no way to tell a blank name from a system error, and no way to find the unfinished file that could not be removed. Callers and tests should get the failure's parts and build the message themselves. Users should still see the same reasons they see today.

Today writeWholeFile, findDestination and the helpers that replace or create a file all return an optional QString. It holds the system's reason text, built from errno with systemReason. When the temporary file cannot be unlinked, kUnfinishedFileLeftReason is appended to that text. The callers can only show the string. The tests can only look for fragments such as "Permission denied" or "File too large", which ties them to one locale's wording. I want to return a small failure record instead. It carries the errno, a kind to tell a system error from a blank name, and the unfinished file's path as its own field. It probably also has room for the file and whether the old content is whole. Only the layer that shows the message turns it into words. I could keep strings and parse them, but that is fragile.

The header's comments have to say "failure" and "error" instead of "reason". Every return site changes: systemReason(errno) becomes the system constructor, and the unlink case uses a helper that fills in unfinishedFile. The message side probably needs to format this record into the same text as before. That code still needs a look. Tests should compare against qt_error_string for EISDIR, ENOENT, EACCES, EFBIG and ENOSPC, and against the blank-name reason for a blank file name. A PrintTo for the record makes mismatches readable.